The engine and app classes still carry the old MFC-style "C" prefix (CStation, CReportPump, CCliView, CWorkerRun), while the rest of the code uses plain names. Drop the prefix so the names read consistently across the app, tests and benchmarks.

This helper, RunStation, builds a station and a report pump the same way the CLI flash command, its tests and the benchmarks do. It declares a null station pointer, wraps a lambda in CReportPump that records failures and progress before forwarding to HandleReport, then constructs a CStation from the view, the pump and the moved context. Nothing about the behaviour is wrong. The only problem is that the type names still carry a "C" prefix that the project is dropping. Station and ReportPump become the names, and every caller has to follow in the same step, because leaving aliases in place would only keep both spellings alive.

In this file the change is purely a matter of spelling. The capture order, the late binding of the station pointer through the lambda, and the move of context all stay exactly as they are. Other callers need the same rename: the CLI flash command, CliView, the WorkerRun tests and the benchmarks. The headers defining these classes probably need a look as well. The existing tests act as the check. They should compile and pass unchanged apart from the new names and the SlotTotal call that drops its second argument.